When the CD properties command deletes a CD's track rows inside its own transaction and then writing the CD fails, the delete alone can still be committed, and the CD is left without tracks. A failed write should undo the whole unit. CD objects should also expose their artist and title captions under the sampler rule.

Today CCD::Write opens its own DbTransaction. On failure it rolls that back and restores the backup copy of itself. When a caller has already begun an outer transaction and deleted the Lied rows for the CD first, the inner rollback only undoes Write's part. The caller's CommitTransaction still succeeds and keeps the deletion. Making every caller check Write's return value is fragile, so I'll have Write call db->MarkTransactionFailed() after the rollback. The outer commit then refuses and rolls everything back. A test should pin three things: with a trigger rejecting a track, Write returns false, the commit returns false, and the original three tracks survive. The next begin/delete/write/commit should then succeed normally, so the failed mark must not stick. I still need to check that MarkTransactionFailed does that in the database layer.

Separately, I'll add GetArtistText and GetTitleText to CCD. They forward m_bCDSampler to CCDInfo's existing static helpers, so the caption rule stays in one place. A table test should cover the four combinations of sampler and m_SamplerUseText, run through a fake app config.